When the bank browser's right-click menu is open and the user picks "load into A", "load into B" or "load into both", the bank that gets loaded is whichever row is current at that moment. Something else, such as a program change, can move the selection while the menu is up. In that case the wrong bank lands on the layer. The menu should always act on the bank it was opened on, whatever the selection has become. The other browser lists' popups have the same problem and need the same fix.

Today the popup item actions in `initListPopup` call `loadCurrentBank (0)` and `loadCurrentBank (1)`. Both read `currentEntry` when the item is chosen, not when the menu opened. `listBoxItemClicked` calls `showPopup()` directly, so nothing records which row the click was about. If `currentEntry` moves while the menu is showing, the load goes to a different bank than the one the user right-clicked.

The base list class is gaining an `openPopup()`, which stores `popupRow` as the first selected child of `rows` and then calls `showPopup()`. I'll switch the click handler to `openPopup()`. The load logic moves into `loadBank (row, layer)`, which takes a ValueTree, and `loadCurrentBank` becomes a thin call to `loadBank (currentEntry, layer)` so its existing callers keep working. The popup actions then pass `popupRow`. I'm keeping the row as a ValueTree rather than an index because indices shift when the rows are rebuilt, while the child tree keeps its "cpt" and "path".

Edge cases: an invalid `popupRow`, or one with an empty "path", must return early as before, never clear the layer. An unavailable bank or a failed `selectBank` is still only reported through `notifyLoadError`. The patch list's delete and show-file items and the collection list's export and rename (including the rename alert's callback) need the same capture. A test should open the popup on one row, change the selection, choose "load into A", and check that the originally clicked bank ends up on layer 0 and layer 1 is untouched.